Several source files, this thread class among them, are laid out for a wider line length than the project now uses. Constructor signatures, suffix tables, `snprintf` calls and `make_unique` calls run past the margin. As a result, the format check flags them, and every later edit picks up unrelated whitespace churn. I want these sources, and the tests and office-session code that share the style, brought into line with the narrower width. Behaviour must not change: every message, format string and argument order has to stay exactly as it is.

Right now `PasswordEncryptionThread` has several lines that are too long for the narrower margin. Among them are the constructor's parameter list, the `powerPointSuffixes` table in `countApplications`, the automation-factory line and `make_unique<OfficeApplication>` call in `openSession`, and both `snprintf` calls in `run` (the per-file progress line and the final summary). Each one fits on one or two lines under the old width. Nothing is wrong with what they do. They just don't match the line length the formatter now enforces.

Hand-wrapping a few lines would drift from what the formatter produces and would fail the check again. So I'll rerun the formatter over the affected files and let it decide the breaks. Its style keeps continuation lines indented by four spaces. It puts a binary `=` at the start of the continuation line, as for `powerPointSuffixes` and `automation`. When all the arguments fit together on the next line, it breaks right after the opening parenthesis and moves them there, as in the progress `snprintf`. The same pass has to cover the CLI tests, the office-session tests and the `OfficeApplication` sources, because they carry the same over-long lines. Doing them together keeps the tree consistent and avoids a second round of churn.

String literals are the one thing to watch. Here the formatter only moves arguments around and leaves each format string whole, so the progress and summary texts stay the same. In the `OfficeApplication` debug message, though, it splits one literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the logged text is unchanged, but I'll read that split closely to make sure no space or dash is lost at the break. I also need to confirm that no token inside a format string was touched and that argument order is identical everywhere, especially in the summary `snprintf`, where `total`, `succeeded` and `total - succeeded` wrap across a line.

For verification, the project has to build and the existing tests have to pass unchanged. The CLI test that compares the last output line with the exact summary string is the strongest guard against an accidental text change. The office-session test that checks the order of the Excel setup calls covers the reflowed session code. The formatter's dry-run check should then report no remaining differences in these files.